The panel's recording tests repeat checks that belong to other tests, here whether the fine or the coarse histogram is shown as the level spread changes. The suite should keep each behaviour pinned in one place, so a change to the charts breaks only the tests about charts.

The test NarrowSpreadShowsTheFineHistogramAndAWideOneTheCoarse in the PanelRecording fixture holds the level at 60 dB for three seconds and expects CWDec shown and CWInt hidden. It then moves the level to 95 dB, 35 dB apart, and after one more second expects the reverse. That is the live charts' choice of histogram, not anything about the recording strip or the list these tests are for. The same tidying runs through the other test files: toolbar letters and shortcuts defer to the menus test, and graph internals go through GraphProbe. So I am dropping this test rather than rewriting it here.

Before I delete it I need to make sure the fine/coarse switch, including the boundary between a narrow and a wide spread, is still pinned in the live-charts tests. That test probably checks CWDec and CWInt point counts and ranges, but which one is shown may need a look. Nothing else in this file depends on the removed test.